The year benchmark no longer builds against the data model as it stands. Headers now live in subfolders such as core, register and platform, so the flat include names fail. The category list and the per-month entry lists have also stopped being generic string-keyed records and are now typed rows and entries. The benchmark's plain-month extraction has to read the year through the current model again. The figures it reports must stay comparable, so it has to pick up the same categories and the same fields as before.

Today the benchmark includes MyDataSource.h, cwCheckViewCtrl.h, cwCheckViewData.h and cwUserDefaults.h by bare name. Those headers now sit under core/, register/ and platform/, the same way the register code and the command-line code include them. I'll switch to those paths and keep the includes sorted within the group.

The real work is in plainMonth. It walks getCatArray() from a hard-coded row 3, takes each category's name with value("desc"), and looks it up in the category data dictionary. For each matching month list it skips element 0 and reads amount, day, reconciled, desc and note from each entry through string keys. Two things have changed. getCatArray() now returns QList<cwCategoryRow>, which exposes desc as a member. The month lists hold cwEntry, which has accessors for each field. The register data code already starts from cwCategoryRow::fixedRowCount rather than 3, so I'll use that constant too instead of keeping the magic number. That way the benchmark can't drift from where user categories actually begin.

The field mapping stays one to one. centsOf gets amount(), day().toInt() gives the day, reconciled() is compared against u'R', and desc() and note() fill in the rest. The loop bounds are unchanged, including skipping the first element of each month list. A quick check is to run the benchmark on the comparison data, first confirming the build, and see that the entry count and totals per month match what the register loads for the same file.